The HDF5 export test that checks grid spectra against the panel's own resampling also asserts unrelated things: the shared grid wavelength axis, the units text on the record time dataset, and the coordinates attribute on the raw dataset. When any of those change or break, this test fails under a misleading name. It should check only the resampled grid and how it attaches to the record dimension.

Right now `GridSpectraAreThePanelsResamplingOnTheirOwnAxis` exports with `options.grid = true` and then checks several things. It reads `/heads/0/gridWavelengthNm` and expects 511 values from 340 to 850. It compares each record of `/heads/0/recProcessedGrid`, which holds 5 × 511 values, with the panel's resampling. It confirms the grid is attached to `/heads/0/record` at index 0. It also checks the `units` text on `recTimeUtcMs` and the `coordinates` text on `recRaw`. Only the resampling comparison and the attachment check match what the name promises. The axis values and the two attributes are separate parts of the file layout. If someone changes how those are written, this test fails and points to resampling as the problem, which is wrong.

So I am trimming the test down to the `recProcessedGrid` size check, the per-record comparison, and the `AttachedTo` check. I am not moving the other assertions into this test under a new name. Axis contents and CF-style attributes are a different concern from the grid comparison. Whether another test already covers the wavelength axis, the time units and the coordinates attribute still needs a look. If nothing does, those checks probably belong in a test of their own, so that coverage is not quietly lost.